Two readback helpers in different files convert a slow-sample count option into a time, and their names (one ends in "SampleTime", the other in "SamplesAsTime") suggest they are interchangeable. They are not. One sets a range on the target and takes the period from the clock registers. The other leaves the target's range alone and uses the "Ts_S" parameter. Someone wiring up a new delay could easily pick the wrong one. I want each helper's name and comment to say which delays it serves and how it handles range, with no change in behaviour.

In this file, ReadBackSampleTime is used for the protection timers time_Imax_Prot, time_ERR_pos and time_ERR_spd. It checks that the target, the option and the speed-loop period names are all present. It gets the period from GetSpeedLoopPeriod and then calls SetRangedValue with a lower bound of 0.001, an upper bound of kFixedOne times the period, and a value of Base of the option times the period. In the other file, ReadBackSamplesAsTime serves the brake release and apply delays. It multiplies "Ts_S" by Internal of the option and sets the value in base units without touching the range. The names differ only by a plural and the word "As", so nothing in them points to these differences.

I could merge the two into one helper, but that would change behaviour. The period comes from different sources, the option is read through Base in one and Internal in the other, and only one sets a range. So I'm renaming them instead. The protection helper becomes a "protection delay" helper, and its comment says it ranges from 1 ms up to the counter's 15-bit reach, with the period taken from the clock registers. The brake helper becomes a "brake delay" helper, and its comment says its range stays as it is. Each name now matches its call sites.

Every caller of the old names has to move to the new ones. I still need to check the whole project for other callers and for header declarations, because any leftover reference will fail to build. Tests should confirm that the readback values stay the same. Protection delays should still get the 0.001 to kFixedOne × period range. Brake delays should keep whatever range they already had.